On fast links the monitor's rates go wrong. It only reads 32-bit octet counters, so growth beyond 2^31 in one tick reads as a reset and shows no traffic. The shown rate number also stops at 65535. The monitor should use the platform's 64-bit counters where they exist and show large rates in a bigger unit, so 10-gigabit interfaces read correctly.

Today SampleInterface copies the row's inOctets and outOctets into uint32_t members. UpdateRates passes them through CounterGrowth, which applies the 32-bit wrap rule and returns int32_t. FormatUnsigned16(RateNumber(growth)) then turns that into a 16-bit KiB/s figure. So a large tick can read as going back, and a large rate overflows the 16-bit figure. The row already carries a wide flag, so I'll widen the stored counters to uint64_t, remember row.wide, and compute growth with a new OctetGrowth. For narrow counters it keeps the CounterGrowth wrap rule on the low 32 bits. For wide counters it treats a decrease as a reset, meaning zero growth, and it clamps the result to INT64_MAX.

For display, RateText keeps the plain digits while they fit 16 bits, then steps to M, G and T. ScaledValue has to take int64_t as well. The tests should pin growth above 2^31 and 2^32 on wide counters, a reset on a wide counter, the unchanged narrow wrap, and the unit boundaries at 65535 and 64M.